The database layer's standard schema upgrade stamps the rows it creates with a time, but the caller has no say in which clock provides that time. The rest of the app already takes its clock as an explicit dependency, so the database is the odd one out, and time-dependent upgrade output cannot be driven from a chosen clock. Opening the live database or a sample database should require the caller to supply the clock, with no hidden default. All existing callers, including tests and benchmarks, should keep behaving the same when they pass the system clock.

Today `AppDatabase` has a constructor taking `AppPaths` and a `SchemaMigration` that defaults to `SchemaMigration::standard()`. `sampleAt(file, migration)` has the same default. Nearly every caller relies on the default: the tests in this file build `AppDatabase db(paths())` or `AppDatabase::sampleAt(path)`, and so do the live-query tests, the stored-value and schema-upgrade tests, and the benchmarks. The standard migration is what stamps whatever an upgrade creates. It has to get a time from somewhere, and a no-argument `standard()` cannot take that time from a clock the caller picks.

I am giving `SchemaMigration::standard` a `const Clock &`. That means a default argument on the constructors no longer works, because there is no clock to hand it. I could keep a default built on `SystemClock::instance()`, but that would hide the dependency again, which is exactly what I am removing. Instead I am adding a constructor `AppDatabase(const AppPaths &, const Clock &, QObject *parent)` that delegates to the migration overload with `SchemaMigration::standard(clock)`. I am also adding a matching `sampleAt(const QString &, const Clock &)`. The migration-taking forms stay, without defaults, for tests that need to replace `onUpgrade`. `Clock` and `SchemaMigration` are unrelated types, so overload resolution between the two forms stays unambiguous. Dropping `explicit` is harmless now that the form has two required arguments.

The main edge case is lifetime. Opening is lazy: the constructor returns at once, and the schema step runs on the worker at the first statement, as `openReturnsAtOnceAndOpensOnFirstStatement` exercises. So the clock is read later, on another thread. The migration probably holds the clock by reference, so the clock must outlive the database, and I am stating that in the header comment. `SystemClock::instance()` is a process-wide instance, so every caller that passes it is fine. A test-owned fake clock would need to be declared before the database it feeds. Whether the clock has to be safe to read from the worker thread still needs a look at the `Clock` implementations.

Every call site has to change because the defaults are gone. In this test file, each `AppDatabase db(paths())` becomes `AppDatabase db(paths(), SystemClock::instance())`, and each `sampleAt` call gains the clock. This covers `firstOpenSetsTheTemporaryFolderOnce`, `liveAndSampleAreSeparate` and the rest. `failedSchemaStepKeepsTheStoredVersion` builds its own `SchemaMigration::standard(SystemClock::instance())` before overriding `onUpgrade`, and still goes through the migration overload. Outside this file, the live-query fixture, the vehicle-type and stored-value tests, the schema-upgrade fixture and the benchmarks need the same edit. Some of those places also start passing the clock to `SqliteVehicleRepository`, and `ReportsScreen::Services` gains a clock field. I need to check those constructors for the same defaulting.

The delegation keeps the temporary-folder behaviour intact. The clock overload forwards to the `AppPaths` + migration constructor, and that constructor still calls `useTemporaryFolderOnce(paths.temp())` before resolving `liveFilePath`. `sampleAt` still goes through its migration form, so a sample still does not set the temporary directory. `firstOpenSetsTheTemporaryFolderOnce` should keep passing unchanged apart from the extra argument.

For tests, the existing suite should pass as it did, since `SystemClock` presumably gives the same times the old default did. That covers the version-15 fresh file, the refusal messages for read-only and unopenable files, issue order, and the transaction and batch semantics. What a new test should pin down is that an upgrade stamps rows from the supplied clock rather than the wall clock. It would run an upgrade from an older `user_version` with a fixed clock and compare the stamped value exactly. That test would belong with the schema-upgrade tests rather than here.